Three-component geometry is written out by hand in many places: coordinate differences taken component by component, lengths as square roots of sums of squares, and private dot-product helpers in more than one file. The torsion-bond code that turns one side of a bond is one of these places. We want all of this to use one shared set of vector operations, so the geometry reads the same everywhere and is not re-typed each time. Every computed position, angle and torsion must stay exactly as it is now.

In TorsionBond::SetTorsion, the shown coordinates of m_a and m_b come back as std::array<float, 3>. The bond axis is then built as a raw float[3] by subtracting each component, and its length is a hand-written sqrt of the sum of squares. Each moving atom's offset from a is also written out component by component before the rotation matrix is applied. AxisRotation takes a bare const float[3]. None of this is wrong. It is the same boilerplate that other geometry code repeats, and that code is moving to the shared core/Vec3.h vector types with their Sub and Length helpers.

So I make a, axis and each offset d into Vec3f, compute them with Sub, compute the length with Length, and give AxisRotation a const Vec3f& parameter. I keep the in-place normalising loop over axis, which needs Vec3f to support range-for with mutable elements, as std::array does. Vec3f is probably an alias of std::array<float, 3>, so ShownCoordinates should assign to it with no conversion, but I need to confirm that. The explicit matrix multiply into turned[3] stays, and so does the kShortAxis early return, which leaves the applied rotation unchanged when the axis is too short. Sub must keep the order "first minus second", and Length must stay in float so results do not drift.

Tests should pin SetTorsion on a known molecule to the same coordinates as before, within float equality. They should check that a near-zero axis still moves nothing, and that a full turn back to the starting angle restores positions.